The test sources no longer match the project's formatting style. They are still wrapped at a narrower line width, so calls, failure messages and string concatenations are split across several lines where the style would now keep them on one. Trailing comments are also out of alignment, and some short one-line function bodies are laid out differently from what the style expects. Running the formatter over the tests rewrites large parts of them. That noise hides real edits and fails any formatting check. The tests should match the current style, and their behaviour must not change.

The kernel table tests work, but their layout follows an older, narrower line limit. The failure-reporting helper has its parameter list broken after the second argument. The ADD_FAILURE stream is split before the integral value. One ASSERT_NEAR call and one ASSERT_TRUE call push their streamed context onto a second line. The nested ExpectMatchesIntegral calls that wrap IntegralTable and a lambda run four to six lines each. The "what" strings built with std::to_string concatenation wrap after every couple of pieces. All of these would fit in far fewer lines under a wider limit. This is probably around 120 columns, going by the longest lines the formatter should now produce.

There is also a small alignment problem in HanningReferenceValues. The trailing comment "no phase: a symmetric kernel" sits one column to the right of the comment on the line above it, "the half window holds L / 4". Consecutive trailing comments should line up, so that comment moves left by one space to share a column with its neighbour. The companion field-file test has the opposite problem. Floats has a one-line body that the style now wants split across three lines. Its LoadBinaryDataStream call, a case-table entry, an EXPECT_EQ on captured stdout and an EXPECT_EQ on LoadText all rejoin under the wider limit.

I want the formatter to produce this result, not hand edits. Hand-tuning each wrap would drift from the tool's output again on the next run. The goal is a tree where formatting is a no-op, so that later real edits show up clearly. I could reformat only the lines I happen to touch, but that leaves the tests half in one style and half in another. Every future edit near an old wrap would then carry unrelated whitespace churn. Doing the whole file at once keeps that churn in a single place.

The risk is changing meaning while moving tokens around, so I check the spots where that could matter. The "what" strings must keep the same pieces in the same order, including the leading spaces in " shift ", " ripples " and " phase ". The IntegralTable calls must keep their lambdas and jump lists unchanged: jump for forward, minus jump for backward, and empty braces for Hanning. The tolerances 2e-6 and 1e-6 must stay attached to the right calls. The streamed context after the ASSERT macros must keep flowing into the same assertion. In the field-file tests, the expected stdout strings must stay exactly as they are, down to the three spaces in "as a   text file", since those are compared byte for byte.

Nothing else should need to change in code. If the width or short-function settings live in a shared style file, they are probably already updated. If not, that file needs a look so the formatter agrees with what I commit. Other test or source files may also still be formatted to the old width. Those need the same treatment, or the formatting check will keep flagging them.

No new test is needed, because behaviour stays the same. What matters is that the suite builds and every existing kernel-table and field-file test still passes with the same assertions. A formatter run in check mode over these files should report no differences. That is the property to keep pinned, ideally through a formatting check in the build, so the tests do not drift from the style again.